Searching the chapters' texts scans every chapter, which is slow on large books, and ebook-tool has no way to give a book a full-text index or to manage one. Books that ebook-tool writes (create, demo, generate, import) should get the index by default unless --no-index is given. A new `ebook-tool index [--drop | --check] BOOK` should add the index to an existing book, remove it, or check it against the texts and rebuild it when it has drifted. Search results must stay exactly the same as the scan's, and each action should report clearly what it did.

Today main dispatches create, demo, import, push, pull and generate, and each returns as soon as its work is done. Nothing touches a full-text index. The index itself lives in BookIndex: an FTS5 trigram table over ywzx_ywlb.ywnr, kept current by triggers. It offers present, create, drop and checkAndRepair on a QSqlDatabase. The tool needs a way to open a book file for those calls, plus the commands and options that reach them.

For the connection I'll write a helper, onBook. It runs BookFile::verify on the path, then opens a QSQLITE connection under a name made from a fresh UUID, so it cannot clash with any other connection in the process. The work runs inside "begin immediate" … "commit". I take the write lock up front so the presence check and the change that follows happen under one lock. Removing a Qt connection while a QSqlDatabase handle is still alive triggers warnings, so I keep the handle in an inner scope. Any exception is caught there into an exception_ptr, the connection is closed, removeDatabase is called after the scope ends, and the exception is rethrown. The callers' AppError handling stays as it is. When work throws, commit never runs and the connection is closed with the transaction still open, which SQLite should discard. It's worth a test to make sure a failed create leaves no half-built index behind.

The index command accepts two or three arguments. With three, the middle one must be --drop or --check, and anything else prints the usage. The book is always the last argument. With no option it adds the index, and that is an error if the index already exists. For --drop and --check the index must be present, otherwise it's an AppError saying the book has none. Check reports either that the index is right or that it differed from the texts and has been rebuilt. The rebuild happens inside checkAndRepair, in the same transaction as the check.

For every command I strip every --no-index from args before matching on argument counts, so the flag can appear anywhere after the command. withIndex is true only when none was removed. A small function, written, adds the index after a writing command returns 0, and otherwise passes the code through unchanged. Create and demo pass the book they name. Import passes its second argument. Generate passes args.at(1), so I still need to check generate's argument order and confirm the book really is its first argument. The index command dispatches only when withIndex is set, so "index --no-index" is not taken as an index request. Push and pull keep their current behaviour. The usage text gains the index line and a note about --no-index.

I'm adding the index after the book is written, rather than building it inside BookSchema::createBook or DemoBook::write. That keeps the writers unaware of an optional feature, and the triggers keep the index right for any later insert. The cost is a second pass that fills the index from texts already written. That seems acceptable for a one-off tool command. It also means `index BOOK` on an existing book and the default path for new books share the same code.

Tests should pin down several things. Indexed and scanned searches return the same chapter codes in the same order across many pieces of real text, including text spanning CR LF, containing %, _ or quotes, differing in case, shorter than three characters, and found in no chapter. Every writer keeps the index right, with check reporting "right" afterwards. --check rebuilds a tampered index. Adding the index twice, or dropping or checking a book without one, fails. --no-index leaves no index in the new book. Reading a book never changes the file.